The test harnesses for the two module generations name the same ideas differently. Gen1 writes pin status, data types and directions one way, while gen2 uses its own short forms such as `gen2::kChanged` and `gen2::kSample`. Each generation also names its host-to-module and module-to-host opcode groups in its own style (`op`, `mod`, `gui`, `guiop`, `hostop`), and the gen2 DSP wrapper is named unlike the other runners.

Anyone reading or writing tests across both generations has to translate between these vocabularies. I want one consistent set of names used by both, with test behaviour unchanged.

Today the gen2 DSP tests drive a wrapper called `Gen2Dsp`. They compare hook reports against `gen2::kStreaming` and `gen2::kChanged`, build default-text cases from `gen2::kEnum`, `kInt`, `kBool`, `kFloat` and `kSample`, and ask the host callback through `gen2::op::GetPinBuffer`, `GetTimeInfo`, `GetNextClone` and similar. Gen1 filter tests use a different set: `gen1::kStatusStreaming`, `gen1::kDtFSample`, `gen1::kDirIn` and `gen1::hostop::Sleep`. The GUI tests add `gen2::gui` for calls into the module and `gen2::guiop` for calls back to the host.

The problem is not behaviour but vocabulary. Pin status, data type and direction mean the same thing in both generations. They are spelled per generation anyway, and a sample pin is `kSample` in one and `kDtFSample` in the other. The opcode namespaces say nothing consistent about direction. `op` and `hostop` are both module-to-host, while `mod` and `gui` are host-to-module. A reader cannot tell from the name which way a call flows.

My plan is to take the concepts shared by both generations out of the per-generation namespaces. They get one prefixed family each: `kStatusStreaming`, `kStatusChanged` and `kStatusStatic` for status, `kDtEnum`, `kDtInt`, `kDtBool`, `kDtFloat` and `kDtSample` for data types, and `kDirIn` and `kDirOut` for direction. Gen1 already used the `kStatus`/`kDt` prefixes, so keeping that style means less churn. For opcodes, each generation keeps its own namespace, because the numeric values really differ. Inside it, the groups are named by direction: `callback` for module-to-host, `dispatch` for host-to-module, and `guiCallback` and `guiDispatch` for the GUI pair. Gen1's `hostop` becomes `gen1::callback` to match. `Gen2Dsp` becomes `Gen2Runner`, which says what the class does: it loads and runs a module and records its calls.

I also considered the lighter option of adding aliases and leaving the old names in place. I'm rejecting it because two spellings of one constant is exactly the confusion I want to remove. The rename should be complete, with no compatibility shims.

Some edge cases need care. The shared data-type constants must hold the values each generation expects. Gen2's `kSample` and gen1's `kDtFSample` collapse into one `kDtSample`, so I need to check in the header that the two had the same numeric value. If they did not, only the names can be shared and the values need a look. The same check applies to `kStatusStatic` against the old `gen2::kStatic`. The pin-binding test compares it directly with what the module reports. Some things keep their `gen2::` qualifier and stay as they are: `gen2::wordOf`, `gen2::TimeInfo`, `gen2::kPluginHostGetLatency` and `gen2::hostCallback` are generation-specific.

Beyond this file, the header that declares the constants and the runner class needs the renames. So do the runner and host implementations, the exports tests, the GUI fixture tests and the gen1 filter tests. They all use the old spellings, and one compile of the whole test tree will show any I miss. No test expectation should change. Every status sequence, pin count, clock value and buffer address stays exactly as asserted now, so a passing suite after the rename shows the values were mapped one-to-one.